Headers are still included by bare file name, such as "CHostEditor.h", and resolve only because each directory sits on the compiler's include path. The same name could resolve to different files. Includes should name the module each header belongs to, so the reader can see where it lives and the flat include path can later go.

This header, which gathers everything one host holds while it runs, pulls in AcApDocManager.h, AcEdCommandStack.h, AcRxDynamicLinker.h and the CHost* headers by bare quoted name. Some sources already use the module-qualified form. The AcRxDynamicLinker and AcApDocManager sources open with <cadhost/...> but still quote their other includes, so the codebase mixes two styles. I will switch every include here to <cadhost/...>, because all of these headers belong to the cadhost module.

I am choosing angle brackets with a module prefix over quoted includes with a relative path, because that matches the form that already exists. Tests and other sources need the same treatment, with base/, framework/, automation/, shared/, commands/ and acdb/ prefixes where those apply. Test-local headers such as CTestEnv.h and CAcDbFixture.h stay quoted. A successful build should confirm that each prefixed path resolves. I will drop the bare directories from the include path later, so that any leftover bare include shows up as a build failure.